The one-time card that explains the tray item's two clicks defeats itself. It opens as a transient popup, so it grabs the pointer. The right click it tells the user to try never reaches the tray item and only closes the card. The card needs to sit under the icon without taking the pointer or the keyboard focus, so the clicks it describes work while it is up. It should appear on every workspace. It should close on "Got it" or when another window of the program, such as the popover, takes focus. Assistive technologies should read it as one element, and pressing that element should mean "Got it".

Today ClickHintPopup::showHint builds its window with Qt::Popup. It picks a screen itself: the one under the anchor's center, falling back to the primary screen. It then moves the window to popupPlacement within that screen's available geometry. A Qt::Popup grabs the pointer, so the card opens and swallows the very click it asks for. That is the cause of the bug. Making the card behave correctly is not enough, though. The old popup closed on any outside click for free, and with the grab gone I need another way to dismiss it.

I want a frameless, stay-on-top tool window marked WindowDoesNotAcceptFocus, shown with WA_ShowWithoutActivating, so it neither takes focus nor holds the pointer. For dismissal I'll attach a PopupDismissal helper that closes the window when another of the program's windows becomes active. PopoverFrame uses the same helper, but only when neededForPopups() says so. The card has no popup grab at all, so it always needs it. I'll give the window a title so it is not anonymous to the window manager. To keep it on every workspace I'll call platform::WindowHints::showOnEveryWorkspace. The window handle only exists after winId(), and some hints are read when the window maps, so I'll apply the hint both before and after show(). Screen lookup moves into popupPosition, shared with PopoverFrame::place, which drops its own copy of the same screen code.

For accessibility, ClickHintView should also derive from AccessibleTraits. It reports the Grouping role with combinesChildren, so the labels and the button aren't offered one by one. Its only action, pressAction, clicks m_gotIt, which keeps a single path through onDismiss. installAccessibleTraits has to run in the constructor. The accessible name is the card's full sentence.

Tests should check several things. The card's window is not Qt::Popup and carries WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. activePopupWidget stays null, the card lands below the anchor, and "Got it" hides it. Activating another top-level widget hides it too, within a wait. The accessible interface has zero children and the exact name, and its press action calls the dismiss callback. The PopoverFrame placement test should expect popupPosition now. One edge case still needs a look: whether activating the card's own window triggers PopupDismissal. The card never takes focus, so it probably does not.